The picture-strip tests are about to be compiled in the same places as tests that use Qt signals, probably through shared test support that pulls in Qt headers. The fixture's helper that gathers what each slot of the strip shows is called `slots`, and Qt's `slots` keyword macro probably wrecks that declaration, so the file stops compiling. The helper needs a name that cannot collide with Qt's keywords. What the tests check should stay exactly as it is, so the strip's listing and scrolling stay covered while the capture tests move to the session-based setup.

The fixture has a small helper, `slots()`, that walks `k` from 0 up to `PictureStrip::kSlots` and collects `strip_.slot(k)` into a vector of strings. Every scrolling and listing test then compares that vector with the expected picture names. Examples are `range(12, 19)` after listing twenty pictures, `range(11, 18)` after a `LineLeft`, and eight empty strings for a missing folder. The helper is a plain accessor with no logic of its own.

The trouble is the name. Qt defines `slots` as a keyword macro unless keywords are switched off. In any translation unit that sees Qt's object headers, `std::vector<std::string> slots() const` probably turns into a member declaration with no name, and compilation fails. Nearby capture tests are moving onto a `CaptureSession` that is wired with `QObject::connect` to signals such as `buttonPressed` and `frameNotice`. So Qt's object machinery is probably reaching more of the test support than before, and this file is likely to pick up the macro through a common header. I still need to check which include brings it in, but the fix does not depend on that.

I see three ways out. I could `#undef slots` in this file, but that is fragile: it depends on include order and can break any later header that relies on the keyword. I could build the tests with `QT_NO_KEYWORDS`, but that changes every file that writes `signals:` or `slots:`, far beyond this one. Renaming the helper is the smallest change and removes the collision for good. `slotPaths` fits because it returns paths, and the test further down is already named `SlotPathsAndTheSlotShowingAPath`, so the name matches language the file already uses.

Every call site has to follow the rename. That covers the case where few pictures fill the strip from the first clip, the twenty-picture scroll through `LineLeft`, `PageRight`, `LineRight`, `Top` and `Thumb`, the relist after a deletion and after a new snapshot, and the missing-folder case. One call continues onto a second line of the expected vector, and its indentation needs adjusting so the initialiser still lines up. I should also check whether `SlotPathsAndTheSlotShowingAPath`, or any other test after it in the file, calls the old name, and make sure no other test file copied the helper under the same name.

There are no behavioural edge cases, since nothing about `PictureStrip` changes. The expected values stay byte for byte the same. These include the `"UPPER.JPG"` entry among the first four pictures and the rule that `firstIndex()` never goes past count minus 8. They also include the refill from count minus 8 after a deletion, while the stored index stays at 12.

What pins this down is the existing assertions themselves. The file must compile alongside Qt's headers, and every comparison on the slot vector must pass unchanged. No new test is needed. A new test would check nothing the rename could break, and the current ones already fail loudly if a call site is missed or an expected value shifts.